Cleaning bookmarks from a browser profile copies the whole list of lines from the last-loaded bookmark HTML file before rewriting it. For large files this is a wasteful full copy. The profile clean also repeats the writer setup that the main clean already does. There is a further problem: if the writer throws during the main clean, the loaded lines are lost, and a later clean has nothing to work from. The wanted outcome is for both cleans to share one rewrite path with no copy of the file contents, and for the loaded lines to survive a failed write.

Today `CreateNetscapeBookmarkFile` builds a `cNetscapeBookmarkFile`, moves `m_bookmarkFileContents` into it, writes, and takes the lines back. If `CreateBookMarkFile` throws, the take-back never runs and the lines stay moved-out. `cBrowserProfile::CleanUpBookmarks` duplicates the same writer setup. Because `BookmarkFileContents()` returns by value, it copies every line on each profile clean. I want one shared rewrite on `cLinkMain` that takes the path, the browser number (1 Firefox, 2 Netscape, 3 User), the bookmarks and an out-string for the backup path. Both callers will use it, and the main clean will keep pushing a non-empty backup onto `m_lastBackups`. Making the accessor return a const reference stops other callers from copying too.

I'd rather lend by move than pass a const reference into the writer, because the writer owns its contents and only reads them. The edge case is an exception. I'll catch everything, restore the lines from `TakeBookmarkFileContents`, and rethrow. Ideally a test shows that after a throwing write the lines are still present and a second clean succeeds. It should also check that the profile clean fills `m_lastBackup` with the writer's backup path, or leaves it empty when no backup is made. It's worth a look whether other callers rely on the old by-value accessor.